The language test that walks every visible text in the application only rejects Polish words from a fixed "foreign" list. In English mode, any untranslated Polish string that is not in that list slips through unnoticed. English mode should fail the test whenever any visible text still contains Polish. Leftover Polish in the English interface is exactly what the test exists to catch, and keeping a word list complete by hand does not scale.

Right now the check lowercases each collected text, fails if it contains any entry of `foreign`, and counts how many entries of `own` appear. This only catches words someone thought to list. A newly added dialog with a missing translation passes quietly unless its wording happens to match. I could keep growing `foreign`, but that is a chase that never ends. I want a check that does not depend on predicting which words get left behind.

Polish has a small set of letters with diacritics that English text never uses: ą, ć, ę, ł, ń, ó, ś, ź, ż. Any of them in an English string is almost certainly a leftover Polish word. The text is already lowercased into `lower`, so I only need the lowercase forms, guarded by `english()`. The reverse check cannot work the same way, because English uses plain ASCII that Polish also uses. Polish mode keeps relying on the word lists. One edge case is a proper name or user-entered content with these letters showing up in the collected texts. I expect none, but if one appears it needs an exemption rather than a weaker check. The failure message keeps printing the offending text through `qPrintable(text)`.

While I am in the save-dialog test, I will also pull the two expected filter lists into named constants, `englishFilters` and `polishFilters`. The `QCOMPARE` then picks between them instead of holding a ternary of braced lists inline, which reads better and formats cleanly. The `QPushButton` include probably serves button lookups elsewhere in the file, and that still needs a look. The test should pin down that, in English mode, no visible text contains any of those letters.